The record kind's text names, "calibration" and "restore", are written out separately in the SQLite store, the Postgres store and the CSV export. They could drift apart, and then stored or exported records would stop reading back correctly. There should be one shared definition of the names, in both directions.

Today the SQLite store has its own `kindName` in an anonymous namespace. Its `load` maps the stored text back with an inline comparison against "restore". The Postgres store and the CSV export repeat the same ternary; the export has a private `kindText`. Every copy treats anything other than "restore" as Calibration. That fallback is an edge case I keep: unknown or empty text still loads as Calibration, so existing rows read the same as before. I put `kindName` and a matching `kindFromName` inline next to the `RecordKind` enum, so any user of the enum gets both directions.

I also considered promoting the SQLite helper, but it lives in an anonymous namespace in one store, and the inverse was never written as a function. In this file I drop the local `kindName`, which the header now provides; otherwise the two would clash. `load` then calls `kindFromName(query.text(0))`. The Postgres store and the CSV export switch to the shared functions too. A test should round-trip both kinds through `kindName`/`kindFromName` and pin that unrecognised text yields Calibration.